The sky view can give the apparent magnitude of each planet but not of the Moon. The Moon's brightness over the lunar cycle, bright at full and much fainter as a crescent, is needed so it can be drawn and judged against a lit sky like the planets.

The header gives planetMagnitude and planetColorIndex, both taken from published photometric data, but nothing for the Moon. The other files suggest the reason this is needed now: the renderer is starting to weigh the discs against the sky's light. It needs the Moon's visual magnitude as a function of its phase. Feeding the Moon through planetMagnitude with a name and a sighting would mean inventing a table entry whose form does not fit the Moon. Instead I add a plain function of the phase angle alone, at the mean distance of 384,400 km. It uses the lunar phase curve from Allen's Astrophysical Quantities: −12.73 + 0.026|a| + 4e‑9 a⁴.

I take the absolute value of the angle, so the waxing and waning sides come out the same. The curve is fitted up to 150 degrees. Beyond that I use it as it stands and say so in the comment, so nobody expects a clamp. A test should check that the full Moon gives −12.73, that 90 degrees gives about −10.1, and that −90 and 90 degrees agree.